When the print system stops answering, for example a CUPS scheduler that hangs, pressing the print button on the exercise sheet screen freezes the whole program with a wait cursor and no way out. Presses made meanwhile are queued and acted on afterwards, so one press can turn into several pages, or into a second attempt the moment the message appears. The window should keep repainting and answering the desktop while the page goes out, and show that printing is under way. Input anywhere in the program should be ignored until then. A printer that does not answer within a fixed time should be reported by name as not answering, and the page saved as a PDF, as the other failures already are.

Today `cmdStampaS_Click` builds the printer and calls `StampaEsercizi` directly on the GUI thread. That call checks for a Courier font, sets a `CursoreAttesa`, draws the header and the rows through the `Stampante` interface, and then blocks in `fineDocumento()`. If the scheduler never replies, the event loop never runs again: nothing repaints, and every click and key the teacher sends in frustration waits in the queue. When control finally returns, those queued events fire, which can start another print. The PDF fallback in `salvaInPdf` goes through the same synchronous path, so a slow disk has the same effect.

I'll move the drawing and `fineDocumento()` onto a thread of their own and wait for it for at most `LimiteStampa`, with the GUI still processing events meanwhile. The helper will be `eseguiInSottofondo`, and it returns whether the thread finished in time. If it did not, I call `stampante->annulla()` and report a new `EsitoStampa::NonRisponde`. The thread may outlive the call, so it cannot hold references into the caller. The printer becomes a `std::shared_ptr` and the outcome lives in a shared `Stampante::Esito` that is read only when the thread finished in time. The rows are copied out of `Module1::Esercizi` into a `QStringList` first, so the thread never touches the module's globals. Drawing moves behind `PaginaEsercizi::disegna`, which makes `StampaIntestazione` unnecessary. The font lookup and the missing-font message stay on the GUI thread, before anything starts. That way the message box is never shown from the worker, or while input is being swallowed.

Once the event loop runs during printing, stray input becomes live, so it has to be blocked. Disabling this window alone would not cover other top-level windows or shortcuts. An application-wide event filter installed by `setInStampa(true)` can swallow mouse, key, shortcut-override, touch, wheel and context-menu events, and ignore `Close` so no window can go away under the worker. `qApp->installEventFilter` is a plain `QObject` call that `QGuiApplication` would already allow, yet `QApplication` is included in its place. A visible "Stampa in corso…" label over the empty picture area tells the teacher why nothing responds. Its visibility also serves as the re-entrancy guard at the top of the click handler.

The messages must come after the filter is removed, otherwise the message box itself could not be answered. So `spiega` and `salvaInPdf` stop calling `Messaggio::mostra` and return a `Spiegazione` holding the text and whether it is a warning. The click handler shows it once the cursor is restored and `setInStampa(false)` has run. As before, a page saved because no printer was found stays an information message and everything else is a warning. A PDF save that times out gets its own reason, "il disco non risponde".

Since the printer is no longer resolved when `StampanteQt` is constructed, its name may be empty when the scheduler hangs before the press. For that case the wording falls back to "La stampante predefinita" instead of quoting an empty name, and the same `laStampante` phrase is shared by the refusal and not-answering messages.

Tests against a real CUPS scheduler should cover several cases. One hangs the scheduler with SIGSTOP before the press and checks for "La stampante predefinita non risponde." Another hangs it while the page is being made and checks for the named printer's "non risponde". Both should verify the PDF lands in Documents within roughly the limit. A slow scheduler with both buttons pressed again during the wait should yield exactly one page and an unchanged screen. Enter held down into the resulting message must not start a second print. The "in progress" label should be shown during printing and hidden afterwards.